The sources do not follow one consistent format. In this benchmark program the includes are out of order, with spawn.h sitting after sys/wait.h. Several printf calls and function calls also run far past a normal line width. Other files show the same drift: includes out of alphabetical order, closing namespace braces without a trailing comment, and `&` bound to the parameter name instead of the type. I want the whole tree brought to a single automatic formatting style so that reviews show only real changes. The program's behaviour and its output must stay exactly as they are.

This file is a benchmark driver. It spawns velmora-convert and velmora-erase, takes the median wall and CPU time over several runs, compares file sizes and PSNR against another build and against ImageMagick's convert, and prints Markdown tables. Its logic is fine. The problems are all layout. The system includes are not sorted, since spawn.h comes after sys/wait.h. A number of statements run well past any normal column limit: the `times.push_back` of the chrono duration, the table header printf, the two `medianTimes` calls that build a QStringList, the long row printf and the erase summary printf. One declaration defines both `mine` and `theirs` on a single overlong line.

The other files in the project have the same kind of drift, so this is probably the moment to apply a formatter across the tree rather than fix things by hand. Fixing by hand would keep drifting. I will let the formatter decide the layout and accept its choices, even where they look a little odd. One example is the nested ternary for "(no other build)" / "same" / "DIFFERENT", which ends up split with the `:` operators lined up. Another is the erase summary string, which gets broken into an extra literal piece. Going with the tool gives reproducible output, and that is the whole point.

The main risk is changing behaviour by accident, and the place it could happen is string literals. When a long format string is split, C++ concatenates adjacent literals, so the bytes stay the same as long as no space is lost or added at a break. The header breaks inside "size ratio", so the trailing space has to stay at the end of the first piece. The same applies at the breaks in the row format and the erase format, such as "new " followed by "%.2f s, ". I will check every split by reading it back and making sure the joined text matches the old text character for character. The format specifiers and the argument order must also line up, because printf has no type checking at runtime.

Moving spawn.h before sys/resource.h is harmless, because these POSIX headers do not depend on one another in this order. Sorting the quoted includes in the other files, for example png_writer.h after pixel_buffer_adapter.h, and moving picture.h below string in the GIF header, could in principle expose a missing include. So I will build everything afterwards rather than assume it works. Adding `// namespace` comments to closing braces and moving the reference symbol to sit against the type change no meaning.

Beyond these files, the formatter config at the root probably needs to be added or updated so the style is written down. Then any other source that is out of line gets the same treatment in the same sweep. Doing it all at once avoids mixing formatting noise with later functional changes.

There is no new behaviour to test here. The check is that the build is clean and the existing tests pass unchanged. For this program specifically, the printed header and row text should be the same before and after. Running it once and comparing the table header and the layout of the erase summary line would confirm that the literal splits kept every character. A formatter check in CI, running in dry-run mode, would stop the drift from coming back.